There is currently no way for the game to put its window in the middle of the screen. A window opened at an arbitrary position can look off-centre. The window should move to the centre of the screen it is on and keep its size. When that cannot be done, the game should log a warning and report the failure rather than doing nothing silently.

The platform helpers offer random numbers, folders, file dialogs and the modal dialog host, but nothing that positions the window. I am adding CenterWindow(void* window), which takes the window handle. It reads the current placement through the native window layer, meaning GetWindowPlacement from NativeWindow.h, which gives x, y, width, height and screen size. It then passes the new origin to MoveWindowTo. I keep the arithmetic in a separate pure function, CenteredWindowPosition, so the geometry can be tested without a real window. It uses integer halving of screen minus window on each axis.

There are three ways this can fail: a null handle (no window yet, or the headless driver), a placement query that fails, and a move that fails. Each one logs its own WARNING and returns false, and only a full success returns true. A window larger than the screen gives a negative origin. I leave that as it is rather than clamping it. Tests should check CenteredWindowPosition for even, odd and oversized cases, and check that a null handle returns false.